Loading a large command library spends much of its time in the XML parse. The library loader should be able to use a cheaper parse, one that keeps an element's leading text inside the element rather than in a separate child, without changing what is read. Today the element-text helpers may not give the same answer on such a document. Every command value, in every shape of text content (empty, plain, mixed with children, CDATA, comments, escapes), must read exactly as it does after a default parse, including empty versus null.

I want the library loader to parse with pugixml's parse_embed_pcdata on top of parse_default, because it builds a smaller document and parses faster. With that option, pugixml stores an element's leading text in the element's own value() instead of in a pcdata child. GetElementText and GetElementTextUtf8 probably read text from the child nodes, so on such a document they would likely miss the leading text or return something different. I need to check both readers and make them look at the element's value first. I do not want to add a separate code path in the loader, or rewrite the document after parsing, because that would give back the time the option saves.

The edge cases are the shapes where embedding behaves differently. An empty element must stay null, not turn into an empty string. Leading whitespace before a child element must survive. Text that comes after a child element, or after a CDATA section or comment, is probably left as an ordinary child node and not embedded. Text before CDATA or a comment is embedded while the rest stays in children. Escaped entities must decode the same way. Whatever the readers return today for each of these cases, they must return the same with the option on.

The test writes one document with nine such elements to a temporary file. It parses it the usual way and also loads it through LoadXMLDocumentUncheckedNesting with the embed option. It first confirms the text really is embedded, then compares the UTF-8 text, the QString text and its nullness element by element, and checks that nine elements were compared. Alongside this, the load tests get CDATA, comment and child-element variants of the values, bringing the bad cases to 19. The benchmark keeps its goal against a default parse and reports the loader-options parse for information only.